The play list page loses track of a memory card mounted in a folder whose name is not valid UTF-8. Its recordings are never found, so the list comes up empty. The card's root should be kept and looked up by its exact bytes, so that recordings on such mounts are listed.

FillDriveBox stores each card's root in the combo box by calling QString::fromStdString(d.root.string()). That reads the native bytes as UTF-8, so any byte sequence that is not valid UTF-8 is replaced. ScanCard then does the reverse with root.toStdString() and hands the result to card::find_play_list_folder. The name it passes no longer matches the real mount point, so the folder is not found and the page returns 0 with an empty list. The fix is to convert in both directions through a conversion that round-trips bytes, using plat::path_to_qstring when storing and plat::path_from_qstring when reading back. Both come from platform/text/path_qstring.h.

I want the same helpers used at both ends. Fixing only one side would still lose the bytes. The visible label comes from d.text() and stays as it is. An empty root still means no scan. A test should check that a root containing bytes that are not UTF-8 survives the round trip through the combo box. It should also check that an ordinary UTF-8 root still converts the same way it does now.